Plug-in guards in the converter registry use a bare-except style that swallows every BaseException except Ctrl-C. A GeneratorExit or other odd BaseException raised inside a plug-in gets recorded as that plug-in's error and the listing carries on. A plug-in's sys.exit() should still count as its own failure. Anything else that is not an Exception should reach the caller.

The registry wraps plug-in code in except_failure: the sanity check in get_converters_info_list, and the load() calls in get_converter_by_name, query_all_converters and get_converters_list. except_failure matches everything but KeyboardInterrupt. That is right for a bare `except:` around the registry as a whole. Around a single plug-in it is too wide, because GeneratorExit and any other BaseException get turned into a per-plug-in record or a None.

except_exception would be too narrow. It lets SystemExit escape, and a plug-in calling sys.exit() at import would then end the whole listing. So I'm adding a third guard, except_plugin, built on except_when with the predicate Exception or SystemExit. I'm documenting it in the header beside the others and switching those call sites to it.

Because of that, get_plugins moves from except_exception to except_failure, so a SystemExit reaching it from the registry still gives an empty list. The comment on get_entrypoint_list should stop claiming that every registry guard lets only Ctrl-C through.

Tests should pin down three cases. A plug-in exiting at import is recorded or skipped. A plug-in raising GeneratorExit or a custom BaseException propagates. KeyboardInterrupt propagates.